When the disk fills up while the app creates its database on a first launch, we show "Can't create database file." and quit. That part is fine. The trouble is that the failed attempt can leave a half-made or empty Tavrin.rsd in the data folder. Every later launch treats that file as a real database, so the first-run setup never happens again and settings come up empty, even after space is freed. A failed creation should leave the folder clean, so that the next launch with room is an ordinary first run. An empty leftover from earlier versions should count as a first run too.

Today `App::CreateDatabase` opens a connection on `Code::fGlobalDB` itself and calls `createDatabaseFile`. It then runs the BEGIN, the CREATE TABLE for Settings, the row insert and the commit straight into that file. If the disk fills partway, the file can already exist but be empty, or hold only part of a page, or have a table without its row. `OpenDB` only asks `file.exists()`, so the next launch takes any of these as a finished database and skips first-run setup. `LoadSettings` only returns early when the connection or the select fails outright. A Settings table with no row gets past that guard, and I still need to check what it then reads.

I could delete the file when any step fails. That still leaves a gap: if the process dies between creating the file and committing, nothing runs the cleanup. So I'll build the database under a draft name, `Tavrin.rsd.new`. I'll read it back through a second connection to confirm that Settings has a row. Only then does it get renamed to the real name. A file under the real name then always has its row. On any failure I delete the draft and its `-journal` file, and I also clear both before starting, in case an earlier run left them. `QFile::rename` won't overwrite, so if a zero-byte Tavrin.rsd sits there I remove it first. I only ever remove an empty one and never touch a file with content.

There are older installs to think about too. Launches before this fix may already have left a zero-byte file behind. So `OpenDB` should treat a file as an existing database only when its length is above zero. An empty file is then simply a first run. `LoadSettings` should also return when the select succeeds but `hasRow()` is false. That way a table without its row loads nothing and the main window still comes up.

While checking what a fresh row really stores, I noticed that `DbNewRow::setText` passes a null QString through, and Qt binds that as NULL. So the Future columns land as SQL NULL instead of empty text. I'll make `setText` store an empty string in that case, and the first-run test will check the SQLite `typeof` of every column.

For the tests, I need a real short write, not a mock. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past the limit fail instead of killing the process, which behaves like a full disk. I'll wrap that in a small guard that restores the old limit and handler. I'll run it with limits of 0, 2048 and 6144 bytes, so the failure lands before the first page, mid-page, and after the first page. Each case should produce exactly one "Can't create database file." alert and a quit request, with FirstRun left false. The product folder must be empty afterwards: no draft, no journal, no Tavrin.rsd. Then, with the limit lifted and state reset, a second launch must show no alert and behave as a first run, leaving only Tavrin.rsd in the folder.

I'll turn the existing missing-table test into a data-driven one. One case has no Settings table at all; the other has the table but no row. Both should give no alert, FirstRun false, N and MessageFileID zero, an empty MessageFileURL and a visible main window. A separate test will write a zero-byte Tavrin.rsd before launching and expect a normal first run. The checks on the first-run row (ID, column types, FirstRun, N of 30) go into one helper so all three paths assert the same thing.